A set's title becomes its file name, but the current check lets through titles that cannot be saved or that would land on the wrong file, especially on Windows. Titles containing : * ? " < > |, an empty title, one that starts with a half- or full-width blank, and one that ends with a blank or a dot all pass. So does a title long enough that the file system refuses the name. Titles should be accepted only if they name that exact file here and on Windows. The check should also be usable outside this file, so the editor can refuse a bad title before saving.

Today titleNamesFile sits in the anonymous namespace. It rejects only "." and "..", slash, backslash, control characters and 0x7F, and it skips the trail byte after a CP932 lead byte. An empty title passes, and so do Windows-reserved characters. Leading and trailing blanks pass, as does a final dot, even though Windows silently drops a trailing blank or dot, so the name would then refer to another file. Nothing bounds the length. The limit that matters is the UTF-8 file name plus the four bytes of ".std", which must stay within 255. A Shift-JIS title of modest byte length can grow well past that once converted, so I check the converted size, not just the raw bytes.

I am moving the function out of the namespace and declaring it in the header, with a kMaxTitleBytes of 200 Shift-JIS bytes, so callers can validate a title before trying to save. A blank means an ASCII space or the CP932 full-width space. I compare that space at each character start and reject a blank at position 0. The loop records whether the last character start was a blank, so a trailing full-width space is caught as well. Because I only test at character starts, a trail byte can never be mistaken for a blank or a reserved character. A final '.' is checked on the last byte, which is a real dot only when it is a single-byte character. That edge still needs a look, since 0x2E is not a valid trail byte anyway.

setFilePath can now use fileWithExtension. By the header's comment, that probably also matches an existing file whose extension differs only in letter case. Tests should cover the empty title, leading and trailing full-width blanks, a trailing dot, each reserved character, a trail byte of 0x5C that must pass, and titles at and over both length limits.